When the settings archive "Data/misc.waf" never opened, reading the unlock settings stops with only "Can't read unlock settings.", which does not say that the archive itself is missing or unreadable. The stop should name the archive by its path and which settings could not be read.

Right now readMember passes GetGameServices().miscArchive straight to waf_open_asked. If the archive is null, the file comes back null and QZK_ASSERT_MSG stops the game with a message about unlock settings. That message blames the member when the real cause is that the whole archive was never opened. Other places such as the loading config and the menu pages have the same gap, so I want one shared report, ReportArchiveNotOpen, that takes a path and a description of what was needed. For the path I would use a named constant for "Data/misc.waf" in GameServices rather than repeating the string literal.

Here I check whether miscArchive is null before opening and, if so, report the path together with "the unlock settings" and the member name. The assert stays in place afterwards, so the stop still happens. Because the report goes out first, the reason is already on record when the game stops. A test should fix the exact report text: "Archive <absolute path> is not open: … cannot be read."